Built-in patterns that contain any character outside ASCII never get the fast byte-mode form. They always run through the full Unicode engine, even when the subject text is plain ASCII, which is the common case. All-ASCII patterns already take the fast path. The wanted outcome is that such patterns also use the byte-mode path on all-ASCII subjects and find exactly the same matches there. Where that equivalence cannot be guaranteed, they should keep running as they do today. Narrowed subjects stay out of scope for these patterns.

Today `compile_form` always compiles `pattern` itself. In byte mode it uses `kAsciiCompileFlags`, otherwise `kCompileFlags`. `compile_builtin` sets `has_twin`, `narrow_ok` and `caseless` only in its existing branch, which is probably the all-ASCII case. Any pattern with a UTF-8 character therefore has no twin and pays for Unicode mode on every subject.

I can't hand the original text to byte mode. A multi-byte character would be read as several separate bytes. A quantifier after it would repeat only its last byte, and a class would take each byte as a member. What I need instead is a rewritten pattern that behaves on an all-ASCII subject exactly as the original does. The rule is to turn every character outside ASCII into `\x80`, which such a subject never contains. A literal then never matches, as the original character never matches ASCII. A quantifier repeats it zero times on such a subject, as the original does. A class keeps its ASCII members. A range from an ASCII character up to a wide one keeps its ASCII part. A negated class still takes every ASCII byte it took. I will store the result in a new `twin_pattern` on `Code`, and `compile_form` will pick it in byte mode when it is not empty.

The premise breaks where a non-ASCII character can match ASCII. Caselessly, U+017F folds onto s and U+212A onto k. So a pattern that holds either of them, or holds a class range spanning either, gets no form. An escaped wide character is that same character, so it is handled like a bare one. An escape used as a range start is treated as 0x7F, which is conservative: a range from an escape to anything at or above U+017F is refused. There are other constructs my left-to-right reading cannot rewrite correctly, and for each of them I give up rather than guess. Inside `\Q...\E`, `\x80` would become four literal characters. Extended mode skips blanks outside ASCII, so any `(?` group holding an `x` before `)` or `:` is refused. I also refuse comments `(?#`, verbs `(*`, and POSIX classes like `[:alpha:]`. The bracket scan must not mistake `[:=]`, a class of two signs, for a POSIX class.

A character given by a number above 0xFF does not compile in byte mode at all. I need to check that a failed twin compile leaves the pattern on its Unicode form rather than erroring.

The rewritten twin has lost its wide characters, so it must serve all-ASCII subjects only. In this branch `narrow_ok` and `caseless` stay false. I still need to confirm that the matching side uses a twin with `narrow_ok` false only for subjects that are entirely ASCII, never for narrowed text.

Tests should cover each case. A literal with é must not match an ASCII subject through the twin, and results must be the same with and without the twin. `é*` must still match empty, `[a-é]` must match lowercase ASCII letters, and `[^é]` must match every ASCII byte. Patterns containing `(?i)ſ`, the Kelvin sign, a range like `[a-ſ]`, `\Q é\E`, `(?x)`, `(?#` and `[[:alpha:]é]` must get no twin. A pattern containing `[:=]` together with a wide character should still get one.